The order-entry screen builds and pushes the review, client and article screens itself. Because of this it is tied to all of those modules, and the scan rules are tied to it in turn. Screen opening should be supplied from outside, so the app still gets the full behaviour and the order-entry logic can be reused and tested on its own.

Right now InserimentoSceltaViewController constructs RivediSceltaViewController in fineSceltaTapped, and ElencoClientiViewController, ElencoArticoliViewController, DettaglioArticoloViewController and apriDettaglioCliente in its selection and accessory handlers. It then pushes them through ui(). ScanClassifier also takes the controller itself. So order entry depends on the review, client and article modules, and the rules depend on order entry. I'm moving the opening behind an OrderNavigation interface held as navigation_ and set through setNavigation. The classifier will use a narrow ScanTarget instead. A concrete OrderScreens in the app layer builds the real screens. I'm choosing this over passing several callbacks because one object keeps all the screen knowledge in a single place.

When no navigation is set, those taps open nothing. In fineSceltaTapped the early return comes after sceltaTestataCorrente is reset, so the header is still closed. AppDelegate::startApplicazione has to attach OrderScreens to scelta, or the app would silently lose these screens. The order-entry test fixture needs it as well. Tests should pin down that finishing an order still opens the review, and that an article tapped there comes back through setArticolo.